The helper that turns a tab specification into a layout tab is named `unsettled`. That name reads like a state flag, not a constructor, and it does not say what the tab holds: the axis, position, span and radius exactly as the options place them, before an edge crossing is found. The helper and its parameter should be named so that a reader can tell this from the call site in `settle_tab_crossings`. Behaviour must not change.

Right now `unsettled(spec)` builds a `LayoutTab` by copying axis, position, span and radius straight from the `TabSpec`. `settle_tab_crossings` calls it at the top of its loop for each spec before it works on the x/y crossing. The name says what the tab is not yet. It does not say what it is, and inside the loop `unsettled(spec)` looks like it might test or mark something. I'll rename it to say the tab is where the options put it, rename the parameter to match, and add a one-line comment before the function saying no edge has been found yet. I considered putting a constructor on `LayoutTab` instead. A free helper in this file keeps `LayoutTab` unchanged for other code, so I'm not doing that.

The only caller I know of is the loop in `settle_tab_crossings`, and it changes with the rename. I still need to search the project for any other use of `unsettled` before I finish. The function body keeps the same four field copies, so behaviour is the same and no new test is needed. The existing tab-settling tests should pass unchanged.